Imported models with curved surfaces, such as a cylinder tessellated into many thin facets, currently show a line along every facet boundary, so they look like wireframes. Imports should draw only real folds between faces, like building corners and the rims of caps, and not the facets of a curved surface.

Right now the test finalises its comparison copy with FinaliseMeshEdges at a crease angle of 0.0. That is probably the angle the importer uses too, so any pair of faces that are not exactly coplanar keeps its edge, and every facet of a tessellated curve ends up drawn. I want one crease angle for imports, 30°, defined as a named constant in the plug-in header. That way the importer and the test that checks it against FinaliseMeshEdges use the same value. I would rather not pick a literal in each place, because the two could drift apart. The header comment on the scene tree should name the constant. The code that finalises large meshes itself still needs a look, to make sure it takes the same threshold.

A test should write a closed prism as an OBJ. With 24 sides, neighbouring mantle faces meet at 15°, which is below the threshold. So only the two rims of 24 edges each remain, 48 in all. A square prism has 90° corners and keeps all 12 box edges. The real-model test then compares against FinaliseMeshEdges with the new angle.